Getting the next document number looks up the highest number already stored for the fiscal year. For a causal's register it looks up the highest within that causal. On archives that hold years of documents, this lookup must be answered from the tables' numbering index and not by reading the year's documents. Today there is no way to check that it is, table by table. We want a test that pins it down for every table numbered by year, and for the warehouse movements numbered by causal.

Right now `Numbering::highestStored` builds its SQL inline and runs it straight away. It asks for `max(NumInt)` from the documents table filtered by `idEsercizio`, and adds `idCausaleDoc` when a causal table is set. With an empty documents table it returns 0. Because the statement is built and executed in one place, a test cannot see the exact SQL and parameters, so it cannot run EXPLAIN QUERY PLAN on them. I want the query to be inspectable without a database handle. So I split the building into a static `highestStoredQuery` that returns the SQL and values, and `highestStored` calls it and executes the result. An empty SQL string stands for the case with no documents table, and it still gives 0. I prefer this to copying the SQL into the test, because a copy could drift from what the code really runs.

The test should list every data table that has both `NumInt` and `idEsercizio`, and check that `FATVETes` and `MovMagaTes` are among them. For `MovMagaTes` it should set the causal register fields. Then it should explain each query and require that the plan names a `_Numerazione` index and contains no SCAN. I also add a comment on why the index answers the query. Whether every table already has such an index still needs checking.